The end-to-end suites for identity and devices each repeat the same check, copied inline: a validation failure stops the write, and so does an unavailable validator. Keeping the copies in step is error-prone. The devices copy has already drifted to a single error where identity uses two. The check should live once in the shared resource fixture, and each suite should supply only its list of writes.

Right now both IdentityE2e and DevicesE2e build an invalid Validate reply, an expected JSON:API error document and a loop. Each pass sends the write and expects a 422 with the document and application/json. It then makes the validator fail with UNAVAILABLE and expects a 503 with body "validator down". Each time only the Validate call may have been made. The comment says every Validate reply holds its errors in field 1, so I can build one user::v1::ValidateRoleResponse with errors "422" and "409" and reuse it for the device validators too. I'll move this into ResourceFixture, next to expect_reads_and_deletes_decode_the_id. It will take a vector of CheckedWrite, which holds method, target, body and validate name. CheckedWrite probably needs declaring in the fixture header.

Devices also checks one extra thing per case: a clean validation lets the Create or Update go, and that call's NOT_FOUND comes back as a 404 with no Content-Type. That part stays in the devices test. It pairs each CheckedWrite with its write call and runs as a second loop after the shared helper. Devices now expects two errors instead of one. Streaming the method and target on the 404 assertion makes failures easier to trace to a case.